The event spool writes exactly one event per call, and each call is its own write to the segment file. The direct channel now reads many frames at a time, and the event queue should be able to spool all the events from one read together. Today that means one system call per event. A failure partway through also leaves some events written and others not. `append` should take a list of records and write them in order, in one go. Each event still needs its sequence number and position. If the write fails, none of the events should be written and the numbering should not move.

Right now `append` takes one record. It opens the spool or begins a new segment when that is due, records the position as the current segment size, and calls `write` with `kEvent`, the next sequence number as the head, and the record as the body. `write` then repeats the same open-or-rotate check and calls `appendEntry`. That builds a header from the payload size and type and hands three iovecs to `writeAll`. On failure, `appendEntry` truncates the file back to its old size. Only after success does `append` bump `lastSeq_` and the segment's `lastSeq`.

The caller is changing: the direct channel gathers the records from everything it received, and the event queue hands them over as a list. Calling the single-record `append` in a loop would mean one write per event. Worse, a failure at record k would leave records before it spooled, while the caller reports the whole batch as refused. I want a batched `append` that returns one seq and position per record and keeps an all-or-nothing guarantee.

I will split the rollback in `appendEntry` into a general helper. It takes any iovec array that forms whole entries, plus the byte count it adds. It still truncates back to `size` on failure and advances `size` only on success. The header bytes become a small struct so that both the single-entry path and the batch can build them. The open-or-rotate check moves into one function that returns the current segment, which also removes the duplicate check `append` used to make before `write`. For the batch, I compute every header, seq and position first, advancing by `kHeadBytes` plus the payload each time. Then I lay out three iovecs per record: header, seq, body. I chose iovecs over concatenating everything into one buffer so that the payloads are not copied.

There are edge cases. `writeAll` currently passes the whole remaining iovec count to `writev` as an int. With three parts per record, a large batch can exceed `IOV_MAX`, which `writev` would probably reject. So I cap each call at `IOV_MAX` and let the existing loop over partial writes carry on. The count parameter becomes `std::size_t`. The header and seq storage must not move while the iovecs point into it. I reserve the vector and fill the iovecs only after all heads are pushed. `lastSeq_` and the segment's `lastSeq` update only after the write succeeds, so a failed batch leaves the numbering untouched. A whole batch goes into one segment, so a segment can grow past `kSegmentBytes`. That seems acceptable, since the header only says a new segment is begun once the current one holds that much. An empty list would still open or rotate and write nothing. The queue probably returns early on empty input anyway. Payload sizes are cast to quint32. The queue caps record size with `kMaxEventBytes`, though that limit's value still needs a look.

Other work follows from this. The header comment and declaration must change: the new signature, the "none of them" guarantee, and a thread note, since the queue now locks around spool use. `EventQueue` needs a `QueueEvents` that spools the list and then distributes records to memory or the backlog per returned entry. The direct channel needs to feed it lists.

Tests should check several things. A batch gets consecutive seqs following the previous `lastSeq`. Reading back at each returned position yields the matching record. A batch with more than `IOV_MAX` parts is written in full. A forced write failure leaves the segment size and the next seq unchanged. Key and delivered-mark writes through `write` still work unchanged.